The dark theme's background and text colours are typed out as literal rgb values in the stylesheets of many widgets and dialogs, including the third-party library info dialog. The same values are repeated across files. I want them defined in one place so that changing the theme does not mean hunting down every copy, and so that no copy drifts out of step with the others.

Right now the constructor of dialog_3rd_part_lib_info calls setStyleSheet with a literal that hard-codes background-color rgb(47,47,47) and color rgb(198,213,210) for QDialog. The same pair appears in the about dialog, the message box, the input dialog, the progress bar style, the main window and elsewhere. The tooltip rule is also copied in several places. The cause is plain duplication: nothing ties these strings together.

I'll add a shared dark_style header that defines the colours as string-literal macros. Every site builds its sheet with QStringLiteral, so macros that concatenate at compile time keep that working. A runtime QString constant would force .arg or operator+ at every call site, and that would be clumsy inside the existing QStringLiteral expressions. Here I include the header and splice KV_DARK_BACKGROUND and KV_DARK_TEXT into the existing QDialog rule, keeping its selector and layout as they are. The macros have to expand to exactly the old rgb text so nothing looks different. A check could compare the resulting styleSheet() string against the old literal.